The IdCounters.StartValuesInAFreshProcess test does not reliably re-launch the test binary in a fresh process, so the FreshProcess checks may never run or may fail for unrelated reasons. It should always start the real test executable with exactly the FreshProcess tests selected.

Right now the test builds a shell command that invokes /proc/self/exe and hands it to std::system. std::system runs the command through a shell, and when that shell looks up /proc/self/exe, "self" is the shell process, not the test binary. So the command most likely launches the shell itself with gtest flags, and the exit code says nothing about the FreshProcess counters. The filter argument FreshProcess.* is also unquoted, so the shell may expand it as a glob if a matching file exists in the working directory.

I resolve the link with std::filesystem::read_symlink("/proc/self/exe") inside the test process, before the shell starts. That gives the real path, which I put in single quotes so spaces in it survive. I also quote the filter. A path containing a single quote would still break the command, which I accept for a test. read_symlink throws if /proc is unavailable, and that shows up as a test failure, which is fine. I need to include <filesystem>. The test should still pin down that the child run of FreshProcess.* exits with 0.